The source and test files don't consistently follow the project's formatting style. Some one-line function bodies and `if` statements stay on one line, and some trailing comments are spaced by hand. The code should match the formatter's output so that later changes produce clean, behaviour-only diffs.

In this test file the only mismatch is one trailing comment in the `PaquetMapOffset` test. It sits after the expectation that `OffsetBytes(0.0001f, 44100, 6)` yields 24 and is padded with three spaces where the formatter wants two. The same formatting pass is probably needed elsewhere. In the stream code, one-line bodies such as `CurrentStream`, `Rewind` and `GetVirtualSize` get expanded, and single-line `if ... return` guards get broken onto two lines. In the mmio tests, a long builder chain gets split and a trailing comment gets realigned.

I am only reformatting, not hand-editing. I leave every value, argument and comment text alone, so the expected 24, -24 and 88200 results keep their meaning. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.